Two tests in the file-endpoint suite, one for an unexpected file-system failure and one for an unexpected database failure, each spell out the same check of the stopped service's journal. The check looks for the line "ScrivanaLinkService: unexpected failure in POST <target>: <reason>", where the reason is the answered text with its leading "Exception Exception: " cut off. Having the expected line format written out twice means the two copies can drift apart. I want the format stated in one place that both tests use, with no change to what the tests check.

Right now AnUnexpectedFailureIsWrittenToTheJournal and AnUnexpectedDatabaseFailureIsWrittenToTheJournal each read the journal from child.stderr after Stop(). Each then builds the same expected string inline. That string is the fixed "ScrivanaLinkService: unexpected failure in POST " part, then the target, then ": ", then the answer text with the prefix "Exception Exception: " sliced off by length, and finally "\n". Each asserts with EXPECT_NE that find does not return npos, and streams the journal as the failure message. The two copies match, and that duplication is the only problem.

I'll add a free helper in the test file, next to the fixture tests. It takes the journal, the target and the text, and makes the same EXPECT_NE, with the journal still streamed on failure so a broken run shows what was actually written. It can be a free function rather than a fixture method, because it needs nothing from the fixture. The prefix becomes a named local, so the "Exception Exception: " literal appears once.

Since the helper uses EXPECT and not ASSERT, a failure inside it still lets the calling test go on. That matters for the file-system test, whose extra check that "InvalidSessionException" is absent from the journal stays in that test only and still runs. The substr call assumes the text starts with the prefix. It does no length check of its own, just as before, so a short text would throw. Both tests get their text the way they did before, so nothing changes there. No new test is needed: the existing two should still pass with the helper, which shows the check is the same.